The test driver can type into a grid cell, but it has no way to just left-click one. Without that, tests cannot select or focus a cell the way an operator does. They fall back on calling the list's own methods and skip the real mouse path. A plain cell click is wanted.

Today typeCell does everything itself. It finds the DataWindowControl by name, takes its QTableView, resolves the column's section and builds the index. It bails out with ASSERT_* macros, which only work in a function returning void. A click helper needs that same lookup, so I am pulling it into a private const helper that returns the QTableView and fills a QModelIndex through a pointer. Because it returns a value, it has to use EXPECT_* and return null on failure. That is also why it checks for a null dw and for an invalid index before going further. The helper also calls scrollTo, so both callers click a cell that is on screen.

The new clickCell does one left click at the centre of the cell's visualRect, then spins. typeCell now uses the helper. Its check for an already-open editor also needs the editor to be visible, so a hidden editor the view left behind is not typed into. The header gains a QModelIndex include and a forward declaration of QTableView. A test should click a cell and check that the current row and column follow the click.